The test that checks Unicode data files produce UTF-8 IPTC declared with 1:90 covers too little. It feeds only two encodings, UTF-8 without a BOM and UTF-16 little-endian with a BOM, and every image has a plain ASCII name. Data files also arrive as UTF-8 with a BOM and as big-endian UTF-16. A file named in non-ASCII text must still be matched to its image on disk, because Linux file names are raw bytes. The test should cover all four encodings and a non-ASCII file name, in both lossless and re-encoding modes.

Today `UnicodeDataFilesGiveUtf8IptcDeclaredAs190InBothModes` creates "a.jpg", "b.tif" and "c.png". It writes Latin-1 "Zürich" into the first file without 1:90. Then it loads a data file as plain UTF-8 and as UTF-16LE with a BOM. For each it runs lossless and re-encoding saves and checks that IPTC 2:120 and XMP-dc:Description hold the wide string and the CodedCharacterSet is `\x1b%G`. The names are hard-coded three times: in `makeImages`, in the data text and in the read-back loop.

Two gaps matter. A UTF-8 BOM or big-endian UTF-16 could be misread, or the BOM could leak into the header cell, and nothing would catch it. And because every name is ASCII, the path from a decoded data-file name to the file on disk is never tested with non-ASCII text. On Linux that step depends on encoding the name back into the right bytes. So I'll name the first image "Łódź 1.jpg". The space belongs there too, since a space is another way name handling can go wrong.

To stop the names drifting apart, I'll keep them in one `QStringList names` and build the data text from it. I join with the tab, the wide string and CRLF, then append the last tab, wide string and line end. That yields the same layout as before: a header, then one row per file. The read-back loop and the City check then use `names` and `names[0]`. For the encodings I'll use a small lambda that runs `QStringEncoder` with `WriteBom`, so UTF-16LE and UTF-16BE come from one place. The UTF-8 BOM is just the three bytes EF BB BF prepended to `text.toUtf8()`. The labels become "utf-8", "utf-8-bom", "utf-16le" and "utf-16be". They also name the save folders, so every run gets its own folder.

`makeImages` takes an `std::initializer_list<const char *>`, which cannot take a `QStringList`. It has to change, in the header and the source, to take a `const QStringList &` and loop over `QString`. Other callers that pass brace lists of string literals should still compile, because a `QStringList` can be built from those. That needs a look, though. The `ASSERT_EQ` on `LoadDataFile` now also covers BOM detection for every variant. The loop variable becomes `const QString &` rather than a copy.

The test should pin down four things. All four encodings load with no problem. Every file, including the non-ASCII one, is found, tagged and saved in both modes, which the `allTaggedAndSaved` check covers. Each saved file carries the UTF-8 2:120, the 1:90 marker and the XMP description. The old Latin-1 City on "Łódź 1.jpg" still reads back as "Zürich".